The data editor and the setup wizard each carry their own copy of the radio-code learning wait. Both start the Kobu poll timer, show the receive-radio window, poll for a heard transmitter, then fill or clear the position field and tell the Kobu to stop listening. The two copies already differ in small ways, such as their comments and how they store the code, and any fix has to be made twice. Both screens should use one learning behaviour, kept in one place, that works exactly as it does today.

Today `btnReceiveRadioCodeClick` in the editor and `btnRadioCodeClick` in the wizard each tag the poll timer with `kTagLearning` and set `kPollMs`. Each then sets the action text and title 15014 on the receive-radio window and runs it modally. Afterwards each stops the timer and clears the tag. If the link has closed, it shows error 15009 and leaves the field alone. Otherwise it puts the received code into the field on `mrOk`, clears the field on abort, and calls `StopLearning`. Each `tmrPollKobuTimer` ignores stray ticks when there is no link or the window is hidden. It calls `PollLearnedCode`, ends the wait with `mrAbort` only when the link itself has gone, stores any valid reply, and ends with `mrOk` once the reply differs from "0000".

I plan to move this into a shared header, gui/radio/learning.h, split into three parts. `WaitForLearnedCode` takes the timer, the window and the action text. `EndLearning` does the post-wait handling. `LearningTick` does one poll. The action text is the only real difference between the two screens, so it becomes a parameter. I could instead have one screen call into the other, or keep a common base class. But the two forms are unrelated, and the state they share is small: a link, a timer, a window and a received code. Free functions fit that better. The constants `kPollMs`, `kTagLearning` and `kNothingHeard` leave both files and probably live with the helpers.

Each caller still owns its `receivedCode_`. The editor keeps a std::string and the wizard keeps a QString, so `EndLearning` takes a QString, and the editor converts with `Q`. `LearningTick` hands the code back through an out parameter and returns whether the poll gave a valid reply. Each caller then stores the code in its own type. This keeps the current behaviour, where a "0000" reply is stored without closing the window. I must check that `LearningTick` still returns false on stray ticks and on poll failures, so those never overwrite the code.

A test should pin down each branch. A missing link or a hidden window does nothing. A failed poll with the link still open leaves the window open. A failed poll after the link closes ends it with `mrAbort`. "0000" keeps waiting, and any other code ends with `mrOk`. For `EndLearning`: a closed link shows 15009 and leaves the field untouched, `mrOk` fills the field, anything else clears it, and `StopLearning` runs only while the link is open. The timer should also be stopped and its tag reset after the wait.